The printed report shows the characteristic plot as a bitmap. Picture boxes keep what was drawn on them only as pixels, so a printer or recording gets a blurred, scaled-up image where the screen shows crisp lines. The report also draws its plot and grid for the page by a second route that has to be kept in step with the screen. Printing should reproduce the report window as it is drawn, as sharp vector lines and text at the page's resolution, from a single drawing path.

Right now the picture box keeps what was drawn only in two images. `persistent_` is the background that cls() restores, and `transient_` is a copy of it plus anything drawn with persistent drawing off. Painting the widget copies one of those images out, so any device that renders the widget gets a single image. That is fine for the screen and wrong for a page. `fillWideLine` also refuses images that are not premultiplied ARGB32 and returns false, which leaves a second drawing path to handle. The report works around all this by drawing its plot and grid for the page through its own routines.

I want each image to carry the list of drawing calls that produced it. Each call is a closure that draws in the widget's pixel units on whatever painter it is given. I will add a `Stroke` parameter to `drawingTarget` and `painterForDrawing`, so every drawing call records itself at the one place that picks the image. The two lists have to follow the two images exactly. The first drawing with persistent drawing off copies `persistentStrokes_` into `transientStrokes_`, just as it copies the image. `setBackColor` and `setPicture` clear the persistent list, and cls probably needs a look as well. Each closure must capture the pen, colour, width and coordinates by value, or replaying it later would use the current state. On a non-raster device, paintEvent should replay the strokes. With that in place, `fillWideLine` can go back to void, and the report can render its client into a QPicture and drop its separate plot and grid code.

A test should render a picture box into a QPicture and check that it contains line operations rather than an image. It should also check that strokes drawn with persistent drawing off disappear after cls, and that changing the back colour drops the recorded background.